The UI benchmark starts its own tolvane-server and scrapes the demo password for alice out of the server's startup output with its own regular expression. The other benchmarks already share a helper that does this. Keeping a separate copy in the UI benchmark means two places break whenever the server's startup text changes. The UI benchmark should use the same startup path as the rest, while still listening on the built-in server address that the app expects.

Right now the UI benchmark sets merged channels on the QProcess and starts the server with serve, --listen on 127.0.0.1 at the built-in URL's port, a --db in a temporary directory, and --demo. It reads output until it sees "listening on" or a ten-second read wait fails. Then it matches a multiline pattern for a line with alice and a password. startDemoServer in demo_server.h does nearly all of this already and collects the passwords into DemoServer::passwords. The one reason the UI bench can't call it is the fixed 127.0.0.1:0 listen address. The UI app connects to ConfigService::builtInServerUrl(), so a random free port would not work.

I would rather not pass the port in some other way. I'll give startDemoServer an optional listen argument that defaults to "127.0.0.1:0", so the existing callers keep their behaviour. The UI bench passes "127.0.0.1:%1" with builtIn.port(80). Its file then includes demo_server.h and drops the QRegularExpression include. The password comes from demo.passwords.value("alice").

One edge case: the helper only reports success once all three demo users appear, which is stricter than matching alice alone. I'll also lose the raw server output that the failure message used to print. The message will just say there is no server at the built-in URL. A test should check that the default call still picks a free port, and that passing an explicit address binds there and still returns alice's password.